Several stacker strip tests repeat the same eight-line setup. Each one makes a node, writes and links lights, writes the registration, sets the cache directory, gives it an operation queue and attaches it. The duplication makes these tests noisy and easy to get out of step. I want that common setup in one shared place so each test reads as its scenario.

In this file, AFrameChosenDuringAnIntegrationAndItsStack builds its stacker by hand. It calls makeNode, writes three lights, links them to input 0, writes a registrationDoc keyed on inputsHash, points the cache at cache.path(), creates a local OperationQueue, sets it on the stacker and attaches. The loads tests repeat the same sequence with four lights. The only thing that varies is the light count, so I'll add a fixture helper in stackerStripFixture, registeredAndAttached(count), which returns the node ready to use.

The one subtle point is the OperationQueue. Right now it is a local in the test body and lives until the test ends. Once setup moves into a helper, the queue has to become a fixture member so it outlives the call and the stacker never holds a dangling pointer. That also lets me drop the operationQueue include from the test files. The ASSERT_TRUE on registered() and the show count checks stay in the tests, so they still confirm that the helper leaves the node registered and attached.